When a folder contains a huge file where pupil history files are expected, the parallel reader loads the whole thing into memory on every worker thread. Memory use can spike badly. Oversized files should be treated as empty so loading stays bounded and the app stays responsive.

Right now the reader opens each file unbuffered, sizes `m_tampon` to `m_fichier.size()` and reads the entire contents. Nothing caps that size, so one stray multi-gigabyte file, or several of them spread across threads, gets fully allocated and read. A real pupil history can never be that big, so reading it whole wastes memory and may fail the allocation. I'll compare the file size against a maximum that `PupilHistory` owns (`kTailleMaxFichier`). If the file is larger, the buffer size is zero and the read is skipped, so the consumer gets an empty buffer. I could instead return false from the open, but that would treat the file as an open failure. Handing it over empty lets the parser's existing empty-input path deal with it.

The constant has to be added to `PupilHistory.h` if it isn't there yet. The parser should probably enforce the same limit so both sides agree. The check is strictly greater-than, so a file exactly at the limit is still read. A test should check that a file one byte over the limit gives an empty buffer, while a file at or under the limit is read in full. Calling `size()` twice is harmless, since the file is open read-only.